Typing before the limit mark in the text box is slower than it should be. Every keystroke ahead of the limit moves it, and the line the limit falls in is shaped again each time. It is shaped once to find where the limit's character stands and once more to draw the line. With long or complex-script lines this extra work adds up and typing feels sluggish. The line holding the limit should be shaped only when it actually changes. Other lines should hold no extra memory. What ends up on screen must stay exactly what a fresh repaint would draw.

At present PlaceMarks walks the blocks in the window. When the limit is at or before a block's end, it goes through that block's layout lines to set the background past the limit. Qt drops a block layout's glyphs once the block has been drawn, unless caching is enabled on the layout. So each keystroke before the limit, which moves the limit, makes Qt shape the limit's block twice: once when we ask where the limit's character stands, and again when painting. Long lines probably keep their glyphs already, since the code has a kLongLine threshold. Ordinary short lines do not.

My plan is to turn on setCacheEnabled for the one block the limit starts in, and only while it stays there. I only do this when *limitStart_ >= position, so blocks wholly past the limit, which also pass the outer test, do not qualify. A helper, KeepLimitLineGlyphs, remembers the block number in a new limitLine_ member, with -1 meaning none. When the limit moves to another block, the helper disables the cache on the block it left, but only if that block is no longer than kLongLine. Long lines keep their own caching. I considered caching every visible line. That would spend memory on lines that gain nothing, because only the limit's line is queried and redrawn on every keystroke.

One edge case: if lines are inserted or removed above, the stored number may point at a different block. That block keeps no glyphs, so disabling it is harmless, and the block the limit left just keeps a few kilobytes cached. I can live with that and will say so in a comment rather than track blocks by identity. Edits inside the cached line must still relayout it. Qt should invalidate the layout when the block's text changes, but the test has to confirm that painting stays correct.

The header needs the declaration and the member. The test file needs QTextLayout to inspect cacheEnabled().

The test, limitLineKeepsItsGlyphs, sets four lines of Japanese text and covers these steps:
- A limit at 8 characters lands in line 1, and only line 1 has caching on.
- Typing at position 0 moves the limit within line 1 and keeps just line 1.
- Moving the limit to 16 puts it in line 2. Now only line 2 keeps its glyphs, so line 1 has let go.
- Typing inside line 2 leaves it the only cached line.

After each step I compare a screen grab of the viewport with a fresh viewport grab. That pins down that cached glyphs never leave stale drawing.